The shape drawing tests check that every filled face turns counter-clockwise with an outward normal and that the matrix stack is left as found. That still misses several real faults. A normal longer than one lights a face too brightly. Turning about the wrong axis, or in the wrong order, goes unnoticed. The cube's face and outline order is not pinned. Nothing shows that a shape flagged in error, or read with a short record, draws and bounds the same as a healthy one. I want tests that catch each of these, and a failure should point at the first call that goes wrong.

The face test already takes each filled face and compares its turning direction with its normal. It checks every vertex's normal against one flat normal. It then checks that the cosine between contour and normal is near 1. That cosine divides by both lengths, so a normal of length 2 in the right direction passes. The view does not renormalise, so such a normal would make the face brighter than it should be. One added check inside the existing loop, that the normal's length is 1 within 1e-12, closes that gap for every shape the suite is instantiated with.

Placement is a different sort of fault, and no geometric test can see it. A rotation about Y where X belongs, or the three turns applied in another order, still gives counter-clockwise faces with outward normals. Only the calls themselves give it away. So I want a record of the calls as text. Each call becomes one line: Push, Pop, Translate, Rotate with its angle, Color, Normal, Vertex, Begin with the mode name, End, PointSize, LineWidth, Enable. The doubles are written with std::to_chars, which gives the shortest form that reads back exactly. Comparing two vectors of strings is then exact, and a failure is readable down to the first line that differs. The mode names come from a table indexed by casting the recorder's mode enum. I must check that the table matches the enum's order in GLSinkRecorder, or the names will be wrong without any error. PointSize and LineWidth read their value from the angle field, so I need to confirm the recorder stores them there.

With that record, the placement test gives each of the five placed shapes (the three planes, the cube and the cylinder) a centre of 1.5, -2, 3 and angles 30, -50, 75. It draws with both Draw3D flags at 0. The expected record is exactly Push, the translation, the rotations about X, then Y, then Z, and Pop. The distinct, non-round values make any swap of axis or order show up.

The cube gets a full record for a 10 by 7 by 4 box with colour 0.1, 0.2, 0.3, drawn with both flags at 1. I number the eight corners from 1 as plus or minus half of each dimension. The expected sequence is the placement, then the colour once before Begin Quads. Each of the six faces then gives its normal followed by its four corners. After that comes black, the two Z faces as line loops, and the four edges along Z as one Lines primitive of four pairs, then End and Pop. Writing the expectation as corner indices keeps it readable and shows which face is which.

The last need is that drawing and bounds depend on the computed values alone. For each of the seven shapes, the point and the line included, I build two cells with the same values. I mark one with bError set and NbVal set to 2, as a short record would leave it. Their call records must be equal, and so must the six bounds from ScanMinMax. Two empty records would also compare equal, so I also check that the healthy cell issued at least one call. That keeps the comparison from passing on nothing.

The new code needs the ValeursMinMax header, charconv and string. Everything else stays in the test's anonymous namespace beside the helpers it already uses, FormeCalculee and DonnerValeurs. No production code has to change for these tests. Any that fail will be pointing at a real drawing fault.